The command-line scan report and the GUI both show a "largest folders" list: up to ten immediate subfolders whose deep scan has finished, largest first. Each front end computes this list with its own copy of the logic, which covers listing the subfolders, skipping unscanned ones, sorting by size and cutting at ten. The two copies can drift apart, so the text output, the JSON output and the GUI bar chart could disagree about which folders are the largest. The selection should be defined once in shared core code, so every front end shows the same folders in the same order.

Right now the scan command has a local helper, LargestSubfolders. It calls ListSubfolders for the key, looks up FolderKey(path) in FolderSizes and keeps only records with Scanned set. It stores the name with the key prefix stripped plus FolderSize, stable-sorts descending and trims to ten. The GUI's LargestSubfoldersOf does the same thing again, using its own UsableRecord helper, and also sorts and trims to ten. These are two copies of one rule. I want a single core function that returns the immediate scanned subfolders, largest first, with ties in listing order and at most ten, and I want each caller to format its own output.

The core function should return the full path and a pointer to the FolderData rather than a preformatted name and size. The callers need different things. The GUI wants FolderKey(path) and the file name through platform::FileNameOf. The command here wants path.substr(key.size()) and FolderSize. Returning the record keeps the core function free of presentation. UsableRecord moves from the GUI into the core records code so the core function can use it. I'll name the limit as a constant instead of repeating ten. The sort must stay stable, because equal sizes have to keep listing order in every output.

In this file I drop SubfolderSize and LargestSubfolders. The JSON and text printers then read sub.Path.substr(key.size()) and sub.Record->FolderSize. The returned pointers point into FolderSizes, so the map must not change while we iterate. In the printers that seems to hold, but I should check the GUI call sites. A test should check several things: unscanned subfolders are skipped, results are sorted descending, ties keep listing order, there are never more than ten entries, and the printed names match the old output.